When the user taps outside a popover to dismiss it, the simulated platform only sends the generic presentation-dismissed callback. A popover delegate cannot tell that the user tapped away from a popover, which the browser and share plug-ins probably need. Simulator tests should also be able to trigger either kind of user dismissal.

Today userDidDismiss takes no arguments. It returns early if nothing presents the controller, keeps itself alive, dismisses with animation, and calls presentationControllerDidDismiss on the presentation controller's delegate. It handles a swipe down and a tap outside a popover the same way, and UIPopoverPresentationControllerDelegate adds nothing to the adaptive delegate. I will give the popover delegate a popoverPresentationControllerDidDismissPopover hook. userDidDismiss gets a parameter saying how the user dismissed, defaulting to swipe so existing callers keep their behaviour. The popover hook fires only when three things hold: the dismissal came from a popover tap, the controller is a UIPopoverPresentationController, and the delegate is a popover delegate. Otherwise the generic callback fires. The delegate hears exactly one of the two, as the header comment says, and a plain delegate still gets the generic call.

The simulator needs a "dismissPresented" action with a "how" field. It defaults to "swipe", rejects any other value, and fails when nothing is presented. Tests should pin down that only the popover hook fires on a popover tap with a popover delegate, and that a swipe, a non-popover controller or a plain delegate falls back to the generic call.